Two test files each define their own scoped helper that sets environment variables for a test and then restores them. The two versions differ in shape and duplicate the same logic. Tests should share one helper from the common testing support code, so that setting and restoring environment variables works the same way everywhere.

This test file has its own ScopedEnv in an anonymous namespace. It takes an EnvEdits map and records each variable's prior value, or its absence, with getenv. It applies the edits and, on destruction, restores them in reverse order, unsetting any variable that did not exist before. The HTTPS test defines a second ScopedEnv that handles a single name and value. Having two classes with the same name and slightly different contracts invites drift, so the multi-variable version should move into the testing namespace. It is the more general of the two, and it already uses EnvEdits, a type the support header shares.

The declaration goes in the support header and the definitions go in its source, with setenv/unsetenv in a file-local helper. This file then only needs a using-declaration for testing::ScopedEnv. The HTTPS test switches to one instance that sets SSL_CERT_FILE and SSL_CERT_DIR together. Because restoration runs in reverse, a variable listed twice in the edits still ends up restored to its original value. The existing tests that use these helpers should keep passing as they are.